When a two-seat match starts, the item screen and the table spend their first frames reading files and decoding pictures, and on a slow machine this shows up as a stall. The screen before the match should stay up while that work finishes in the background, so the item screen and table appear smoothly.

StartTwoSeatMatchStep sets the item-choice flags and the result auto-confirm, then moves MatchSubState to MATCH_INTRO. Nothing is prepared in this step, so the item screen's and the table's sheets are read and decoded only once the match's own screens are up. The item screen's own per-frame table read-ahead is being replaced by a shared ReadTableAheadWhileShown in match/read_ahead.h, which reads a few files a frame and decodes on the workers while the previous screen stays up. The four-seat start, the net starts and the episode scene each call it at their own start, and this file should match them rather than keep its own loop.

I pass SEAT_MODE_TWO and item screen true. Whether to include the dice roll depends on whether ITEM_OWNED_STORY_MATCH is 1, the same test the four-seat start uses. The call goes after MatchSubState is set, so it runs once at the start. A test should check that a two-seat start gets its item-screen and table pictures in place before the intro draws, and that the roll is only included for a story match.